The first receipt a clerk prints after opening the receipt screen is noticeably slower than every later one, roughly twice as long. Fonts at the template's sizes, the template's pictures and the image and PDF writers are all loaded on that first print. The first print should cost no more than any later one. Nothing visible should come of this: no files written and no dialogs shown. A template that cannot be read should still be reported only when it is printed.

Today the receipt screen's FormShow loads the list and sets focus, and all rendering setup is paid for inside the first PrintReceipt or RenderReceiptToPdf. My plan is for TfrmPrint to run a warm-up after the screen is drawn, through a zero-delay single-shot timer, while the clerk is still typing. The warm-up prints the chosen template once with empty ReportData into a QBuffer and throws the result away, so nothing reaches disk. That needs an overload of report::RenderToPdf that takes a QIODevice. I also call QImageWriter::supportedImageFormats up front, because the PDF writer loads every image plugin before it embeds any picture, and this way it also happens for templates without pictures. Failures have to stay silent: if LoadReceiptTemplate fails, the warm-up just returns.

The tests should pin down three things. First, warming up leaves the app folder's file list unchanged and records no dialog messages. Second, a later real print still carries the receipt's data: the number, the student's name, the capital amount and the course line. That guards against the template's state surviving the warm-up print with the empty data in it, so I should check how the renderer keeps per-template state. Third, in the existing broken-template test, warming up first stays silent, and the following Preview and Print calls still fail and report the fault. A bench action that prints with the receipt screen open is also worth adding, to measure the gain.